The bale-blocking file generator can only write its records in index order (block, then machine, then bale), which is the easiest case for anything that reads them. Real exchange files do not arrive sorted, so benchmarks built on this generator flatter the loaders and the barcode-lookup build. I want an option to have the generator write the same records in a shuffled order, using a fixed seed so that runs can be repeated. Without the option, output must stay exactly as it is today. The shipping generator and the benchmarks that call both generators should be able to ask for either order.

Right now the blocking generator builds a CollectorWriter up front, then walks blocks and bales in nested loops. For each bale it fills a QStringList of field values and sets the attributes, then ends the element at once. Output order is therefore tied to loop order, and the comment on the machine number ("bales come in block order, as the writers emit them") states that assumption outright. The benchmarks reading these files, such as the desktop exchange-table load into key order and the collector's start-up load, only ever see sorted input, so their timings leave out the cost of putting records in order.

Reordering needs every record to exist before any is written, so I will separate generation from writing. The loops will push each finished QStringList into a std::vector<QStringList>, reserved to blocks × perBlock as the writer is today. Once that is done I construct the writer, reserve records.size(), and walk the vector in an order supplied by a helper. The shipping generator already gathers its bales into a vector before writing, so it only needs its loop rewritten to iterate through the same helper. That argues for one shared helper, bench::recordOrder(count, shuffled) in a recordorder.h header, returning the index sequence. Both generators then agree on what shuffled means, and I avoid putting a shuffle in each file. With the flag off, the helper returns 0..n-1, so the written bytes stay the same as before. Because the seed is fixed, a shuffled file is identical from run to run, and that matters when we compare against xmllint on the same file. I still need to check that the helper builds its own seeded engine and does not touch a global RNG.

The alternative of shuffling the loop variables in place does not work, because values like seqFardos, number and the "closed" flag on the last block depend on iteration order. Shuffling after generation leaves every record's content unchanged and only moves its position. The --demo marking and closing therefore behave as they did. In the comment I will describe the machine formula as "the index order: block, machine, bale" rather than as the emit order.

On the command line I add --shuffled to the parser next to --machine-blanks. Without it, an unknown argument would hit the error branch and exit with 2. The usage string should list both --machine-blanks, which was missing, and --shuffled. Holding all records in memory costs something at 200,000 bales, but each record is one short string list, and the writer already reserves that many elements, so I accept it. Edge cases: zero blocks or zero bales per block leaves the vector empty and the writer produces an empty document. I need to confirm recordOrder copes with a count of zero.

Beyond this file, the shipping generator gets the same flag. The desktop exchange benchmark should run both shuffled and sorted files. The collector benchmark's barcode-lookup figure should build its file with --shuffled, since that is the realistic case.

A test should check three things. First, with no flag the output is byte-identical to the current output. Second, with --shuffled the file holds the same multiset of records in a different order. Third, two shuffled runs with the same arguments produce identical files. Loading a shuffled file through the desktop table should also give the same key-ordered content as the sorted file.